Several of our test files each set up their own scratch data folder. The web tests have one, the memo and candidates tests have another, and some tests set TAVRINE_TODAY or TAVRINE_QUOTE_HOST by hand. Each copy does it a little differently. Some do not unset the variables afterwards, and others leave directories named only by the process id. As a result, state can leak from one test into the next, and the file read/write helpers are duplicated. I want every test to get one shared, consistent scratch folder with the environment pointed at it. A test should never set these variables itself.

The web test header defines its own `DataFolder` plus `ReadBytes` and `WriteBytes`. Its `DataFolder` makes a fresh temp directory named from "tavrine-web-", the pid and a serial number. It creates `tavrine`, `listwerk/kabuka` and `market` inside it, points TAVRINE_HOME and TAVRINE_ROOT at it, fixes TAVRINE_TODAY (default "2003/12/26"), and sets TAVRINE_QUOTE_HOST to "127.0.0.1:9" so nothing answers unless a site is started. Elsewhere, `MemoTest` builds a pid-only directory and sets TAVRINE_HOME. `CandidatesTest` does the same with TAVRINE_ROOT and a `pickrow` subfolder. `ManualEntryTest` sets TAVRINE_TODAY in SetUp and never restores it. An installation test sets and unsets the quote host inline. Because these fixtures overlap, whichever test runs last decides what the environment says.

My plan is to move the folder into a shared support header next to `recording_platform.h`, as `testing::DataFolder` with `ReadFileBytes` and `WriteFileBytes`. The web header will just pull those names in with `using` declarations. That lets web tests like the collection steps keep writing `folder.path(...)` and only rename the byte helpers. I could instead keep the web header as the owner and have the other suites include it. I'm not doing that because it would drag the quote site and `store/text.h` into tests that don't need them. A neutral support header matches how the recording platform is already shared. The other fixtures then become a `DataFolder` member: `ManualEntryTest` gets `folder{"2003/12/29"}` so its date stays the same, and `MemoTest` and `CandidatesTest` use the default.

There are edge cases. The member must be declared before `Workspace ws` so the environment is set before the workspace is built, if it reads the variables then. `CandidatesTest` writes `pickrow/pickrow.csv`, and the default folder no longer creates `pickrow` up front. So the shared folder's `writeLines` and `remove` helpers need to handle that path, probably by creating parent directories the way the old `WriteBytes` did. The memo failure test creates a directory at `Fname.txt.tmp` and must still run against the folder root. The shared folder has to restore or clear the variables it sets; otherwise the leak just moves into shared code. That needs checking in the support file.

Tests should pin down that each fixture sees its own fixed date. `ManualEntryTest` should see 2003/12/29 and the web tests 2003/12/26. Files written through the folder should land where the workspace reads them, for example tallysel.csv and pickrow.csv under the root. The quote host should stay unreachable by default, so the installation test still starts nothing without setting it itself. The existing expectations, such as the dropped-connection list staying byte-identical, should pass unchanged.